When a folder holds entries that are not in the expected listing, the check names whichever foreign entry the filesystem happens to return first. That order differs between systems and runs, so the same folder can produce different refusal messages. The check should report the foreign entry that comes first by name, so the message is the same everywhere and tests can rely on it.

Right now `foreign_entry` walks the folder with a `recursive_directory_iterator` and returns the first entry that is not in `files` or `folders`. Directory iteration order is up to the OS and filesystem, so which name gets reported is effectively arbitrary. Sorting the listing first would mean collecting every entry. Instead I keep walking, skip the listed entries, and track the lexically smallest foreign relative path in an `optional`, comparing generic strings. When a foreign entry is a real folder (not a symlink), I call `disable_recursion_pending` so the walk doesn't descend into it. Its children can't be listed anyway, and the folder's own path sorts before any of its contents, so skipping them can't change the answer and saves work. Links are still not followed.

The error path stays as it was: if `ec` is set at the end, I return the folder plus the error message, even if a foreign entry was found earlier. Otherwise I return `first`, which is `nullopt` when every entry is listed. A test should create several foreign entries, including a foreign folder with contents, and check that the name reported is the smallest one regardless of creation order.